Several interop agreement tests (PDF against EPS, metafile against bitmap, bitmap against Ghostscript, arrowheads) each carry their own copy of the same helper that opens a file sink, exports the drawing and closes the sink. Most also repeat a hand-written loop that reduces two pictures and counts differing and inked pixels. The font manager is set up and torn down by hand, and the PDF/EPS test skips the teardown whenever an assertion fails early. I want these tests to share the export, font-scoping and pixel-counting code, so they stay short and consistent and cannot leak fonts into later tests.

Right now the PDF/EPS agreement test defines an anonymous-namespace `Export` that builds a `FileSink`, calls `ExportFile` with default `ExportOptions`, and checks both the export result and `Close()`. It calls `ChooseFontManager()` at the start and `SetFontManager(nullptr)` as its last statement. Any failing `ASSERT_*` before that point returns early, so the system fonts stay installed for whatever test runs next. The sibling tests already guard against this with a local `DropFonts` destructor struct, but each one writes its own. The pixel comparison is a loop over `pixels::Reduce` outputs: a reduced pixel counts as differing if any channel differs by more than `kChannelTolerance`, and as inked if any channel of the EPS side is below 250.

My plan is to lean on shared support code. The export goes through `ExportTo(drawing, kind, path)`, with an optional `ExportOptions` argument because the Ghostscript test needs `includeFonts = 1`. Font setup becomes a RAII `testfonts::ScopedSystemFonts`, so the font manager is reset on every exit path. The reduce-and-count loop becomes `pixels::CountReducedDiffering`, which returns the differing count and reports inked and total counts through out-parameters. I prefer these shared pieces to fixing each file in place. Four files carry near-identical helpers, and the `DropFonts` pattern shows the scoped approach is already the intent. Once the helper is shared, the now-unused `output/OutputSink.h` include can go.

One detail needs care in the PDF/EPS test. The old loop counted ink on the EPS raster (`a`). The new call passes the PDF first and the EPS second, so the helper probably counts ink on its second argument, matching how the metafile test passes `wmf` second. That keeps the "EPS picture is nearly empty" message accurate, but I need to check the helper's argument order before relying on it. The tolerance, reduction factor and `kMostDifferingShare` of 0.02 stay as they are, as do the width and height equality asserts that run before the comparison.

The thresholds and expectations are unchanged, so the test should behave as before. It should still skip when `pdftoppm` or `gs` is missing, still require ink above `pixels / 50`, and still cap the differing share. What changes is only that an early assertion failure no longer leaves a global font manager behind.